The `activity` command of storeadm is out of step with the rest of the tool. It prints raw store paths in its table heading and in its "none" line. Its errors are written to stderr by hand with a hard-coded "storeadm:" prefix. Its registration does not declare its `--json` and `--notify` options. Other commands are moving to one common way of reporting errors, displaying paths and declaring options. `activity` should look and behave like them, so users and scripts see consistent output.

Right now `RunActivity` writes its two failure messages with `std::fprintf(stderr, "storeadm: ...")`. The first says the mailbox directory cannot be built. The second says the directory does not exist, and it prints the full `directory` string. `PrintTable` and the "none (no client has a folder of the mailbox open)" line both print `path.c_str()` unchanged. The `kActivity` registration passes only the name, usage, description and `RunActivity`, so whatever generic option handling the command table offers knows nothing about `--json` or `--notify`.

The neighbouring commands (deliver, body, item, ical) are moving their stderr output to `ReportError` from report.h and their path display to `ShownPath` from store_objects.h. I want the same here rather than a local helper, so the prefix and the path form are decided in one place. I route every user-visible path through `ShownPath`: the table heading, the "none" line and the missing-directory error. My guess is that it renders store paths in a shorter or normalised form. The registration gains `nullptr` for the slot the other commands also leave empty, plus the option list "--json --notify". This matches how `kDeliver` and `kBody` list theirs.

The exit codes stay `kExitFailure` and `kExitOk` as before. The JSON path goes through `PrintJson`, which I leave alone. The too-long error passes no path, so only its prefix handling changes. I still need to check whether `ReportError` appends a newline itself, because one message keeps a trailing "\n". A test should pin the stderr text for a missing mailbox directory. It should check the displayed path in the table and the "none" line against what `ShownPath` yields, and confirm that `--json` output and the exit statuses are unchanged.